Live-capture tests that feed a tone into a pipe source each repeat the same boilerplate: a writer thread, a stop flag, and a hand-written guard that stops and joins the thread. Tests should get this behaviour from one shared helper, so that an early failure never leaves a test hanging on a full FIFO.

Right now each test that writes a tone into a pipe source starts a std::thread that runs PulseDaemon::write_tone with a local std::atomic<bool> stop. It then declares a local Join struct whose destructor sets the flag and joins the thread. The LiveCapture and SoundServer tests both do this. The guard matters because an ASSERT can return early. With nothing recording, the FIFO fills, and the writer waits until it is told to stop. I want that logic in one place, next to write_tone on PulseDaemon: a small RAII class that owns both the flag and the thread.

Member order needs care. stop_ has to be declared before thread_, so the flag exists before the lambda that captures this starts running. The lambda captures fifo by move, so the thread does not depend on the caller's string staying alive. The destructor sets stop_ and then joins. Copying is deleted, since the thread refers to this. A public join() lets a test wait until the whole tone is written, and it is safe to call again because it checks joinable(). The two tests then each become a one-line declaration.